A class object handed out by our in-process server does not count toward the module lock. While a client holds an IClassFactory it got from CoGetClassObject, DllCanUnloadNow still answers S_OK once no instances or server locks remain. CoFreeUnusedLibraries can then unload the DLL under the client, whose later CreateInstance call goes into freed code. A held class object should keep the module loaded, as a server lock does. The module's own cached reference must not, so the DLL can still unload once every client reference is gone. Tests should cover both cases.

Today the class-object creator builds factories as CComObjectNoLock, and the comments describe the module cache as keeping them until the module ends. No reference to a factory, the cache's or a client's, touches the module lock. The existing test ClassObjectsAreCachedAndLockTheServer only checks the cache and LockServer. The library test claims class objects are not counted at all. Both encode the behaviour I now consider wrong. A client that holds a factory without calling LockServer is relying on the DLL staying loaded, and COM's idle-library sweep will unload it.

I can't just switch to CComObject. The cache holds one reference for the module's lifetime, so the lock would never drop to zero and the DLL could never unload. What I want is that only references beyond the cache's first one hold the module, and they hold it as a single lock. I'll add a third lifetime, CAtlCachedModuleLock, that locks when the count rises to 2 and unlocks when it drops back to 1. To drive it, CComPlainObject's AddRef and Release need to report the new count to the lifetime. I'll gate that on a concept, so CComObject and CComObjectNoLock compile to what they do now. The lifetime captures _pAtlModule at construction. It unlocks only if that module is still current, so a factory released late, after the module object has gone or been replaced, does not unlock a stale or different module. Release already deletes at zero, so the drop-to-1 hook runs only in the else branch.

Edge cases: AddRef from 2 to 3 and Release from 3 to 2 must not touch the lock. A client holding two references still counts as one lock. LockServer stays independent, so a client can take a server lock, release the factory, and the module stays held by the lock alone.

Then the creator switches to CComObjectCached, and the header comments need rewording. The library test becomes CountsInstancesServerLocksAndHeldClassObjects. Two held references give a lock count of 1. An instance on top gives 2, and so does LockServer on top. Releasing everything returns the count to 0.

In the server module test I'll rename the cache test. It should show that two fetched factories are the same pointer and that holding them gives S_FALSE. After that, a server lock alone keeps S_FALSE, and so does a re-fetched factory after the lock is released. Releasing it gives S_OK. I also want an end-to-end check through the real runtime, run in a child process so the DLL's load state is clean. It takes a factory through CoGetClassObject, calls CoFreeUnusedLibrariesEx(0, 0), and confirms GetModuleHandleW still finds the module and CreateInstance still works. After everything is released, the same sweep must unload it. Distinct exit codes say which step failed.